The header comments call a vary entry's text a "specification", and a test name does the same. That word is vague and reads like a formal spec. The comments and test names should say plainly what the text is: a range or a list, as written in a study file's vary line or with --vary.

VaryEntry::spec() returns the text of a range or a list, such as "30:70:10" or "20;30". Its comment calls this "the specification", and savedStudyOf's comment says the varied entries are stored "as specifications". A variation test is also named MalformedSpecificationsAreRefusedInGerman. Anyone reading the header has to work out from the examples that "specification" only means the range or list text. Nothing else in these comments says so.

I want to change the wording only, with no change to behaviour. I am keeping the name spec() because callers probably use it, and renaming it would spread the change for little gain. I will rewrite both comments to say "range or list" and rename the test to MalformedRangesAndListsAreRefusedInGerman. The test body stays as it is, so its malformed inputs are still checked in the same way. Other comments or messages in the project may still say "specification" and need a look.